The ABC test writer cannot express the bytecode that compiled ActionScript uses for loops and computed property access. It has no way to index an object by a key taken from the stack, as in obj[key] or dict[sprite] = "x". It also cannot branch backwards to an earlier point in the code. Because of this, the player's support for for-in and for-each over arrays, plain objects and Dictionaries cannot be tested. Neither can Dictionary keys that are objects. The writer should be able to produce these forms so that tests can exercise them.

Right now AbcWriter only emits public QNames. Each entry in names_ is a string index, and doAbc writes every one as kind 0x07 with namespace 1. It writes a namespace-set count of 0. AbcCode can jump ahead with jumpAhead and land, but it has nothing for a branch whose target is already known and lies behind the current position. That rules out a loop that checks hasnext2 at the bottom and jumps back to the body. Property access by name is fixed at compile time through get and set, so indexing with a runtime key is impossible.

For runtime names I will reuse names_ and treat a stored 0 as meaning "name taken from the stack". No real string gets index 0, because strings_ starts with an empty placeholder, so the value is free. runtimeName returns the first such entry, or appends one, which keeps it to a single entry. A runtime name with only a namespace set needs kind 0x1B, MultinameL, and that requires a namespace set. So doAbc will write one set containing the public namespace, and the 0x1B entry will point at set 1. getIndexed and setIndexed become getproperty and setproperty with that name. branchBack writes the opcode plus a signed 24-bit offset measured from the end of the instruction. That end is pos() + 4, since one opcode byte is followed by three offset bytes. This mirrors how the jumpAhead path probably computes its offsets, and negative values fit naturally into the low three bytes.

The header also needs the new declarations and a note on the meaning of 0 in names_. The test should build a loop from hasnext2, nextname and nextvalue, and branch back with iftrue. It should check the traced order for an array's values, an object's keys, and a Dictionary's values keyed by Sprites. It should also check that looking up a Sprite key returns its value and that a typed Vector can push.